The classic MAR and Bruker reading routines each wrap their format readers in their own copy of the same setup and give-back steps, and the copies have drifted apart. The Bruker routine returns the overload value but not the pixel sizes. The MAR routine does the opposite. The size probes also duplicate the open-and-check step. All entry points should return the same results the same way, so that tests against independently written MAR and Bruker files can rely on them.

Today FIO_IN_BRUKER and FIO_IN_MAR each build a FioCall and a FioTarget, seed the title and pixel sizes, run the reader, copy file_name back, stop if status or retstat is bad, and then call fio_give_back. After that they diverge. Bruker copies back overload_value but leaves x_pixel_size and y_pixel_size as they came in, while MAR copies back the pixel sizes and has no overload value at all. If the Bruker reader fills in pixel sizes from the header, which is probably the case, the caller never sees them. Rather than patch one copy, I will move this sequence into one shared helper, fio_call_reader, that takes the reader and the routine's arguments. It always returns the pixel sizes and the overload value, and leaves them unchanged when the reader supplies none. FIO_IN_MAR passes a local overload value and picks read_whole_packed or read_whole_image according to packed, so every reader has the same FioReader form.

The mar_size and fio_bruker_size probes repeat the FIO_FILEOPEN-then-check-opened step, so that becomes fio_open_silently, meant to fail without a message. Whether FIO_FILEOPEN itself reports anything still needs a look. The early return on failure has to stay, so that a failed read changes nothing but file_name. Tests should check that the pixel sizes and overload value come back from real Bruker and MAR files, and that a probe on a missing file returns retstat 1 with good status.